The fuzz harness builds its own flat synthetic ReadHolder inside an anonymous namespace. Other tests probably need the same kind of read: constant samples plus the full metadata set (duration, daq offset and scaling, read and strand ids, sampling rate, start time). Maintainers want a single shared definition of this synthetic read, so that every test builds it the same way and the copies cannot drift apart.

Right now the fuzzer's anonymous namespace defines flat_read(tag, samples). It fills the raw_data dataset with a vector of `samples` shorts, all equal to 1, typed as Int16. It also inserts duration as `samples`, daq_offset and daq_scaling as 1.f, read_id and strand_id built from the tag, sampling_rate 5000.f, and start_time 0. called_reads calls it to queue four in-flight reads, tags 1 through 4, with 100 samples each. The helper is private to this file, so any other test that wants such a read has to copy it. Copies would probably drift, for example in metadata keys or sample types.

My plan is to move the helper into a shared support header, support/reads.h, under the readferry_test namespace. The fuzzer then drops its local copy, includes that header and calls readferry_test::flat_read. I am choosing a shared header over moving the fuzzer's copy out of the anonymous namespace because fuzz targets shouldn't export test helpers. The moved function has to keep the same signature and produce identical content, or the fuzzer's behaviour changes. The build also needs the support directory on the fuzzer's include path, which still needs checking. I should look for other local copies of flat_read to switch over too. No new test is needed. The existing called_reads path, where queue_reads must return success, already exercises the helper.